With a separate wallpaper on each monitor, a rotation run still picks only one picture. Each run should pick one picture per monitor, in the same order that that many successive single-picture runs would pick them, and store the position after the last one. This keeps the rotation order the same whatever the number of monitors.

Right now `rotate_wallpaper` reloads the folder list and chooses one folder. It takes a random generator from the host and chooses one file. It computes `next_position`, selects the file, stores the position and requests the wallpaper once. A run gives one picture, so per-monitor wallpapers have nothing to work with. I will add a host query, `pictures_per_run`, that defaults to 1, and loop that many times, clamping the count to at least 1 with `std::max`. Each pass chooses the folder and file from the previous pass's `next`, so folder boundaries and wrap-around behave exactly as successive runs would. The store and the request stay outside the loop, so there is one store and one request.

The generator is the subtle part. Calling `random_generator()` on each pass would reseed it each time. In the test host that draws a new seed every call, so the draws would not follow one sequence. I will seed once, lazily, just after the first folder is selected, which is where the seed is taken today. Every later draw then comes from the same generator.

Tests should cover several cases. Two pictures from a three-file folder over two runs, which wraps. Three pictures across folders, storing 2,0 with a single request. A random run that creates exactly one generator, whose draws match the first three draws of that seed.